The upload progress dialog shortens ordinary logo file names to an ellipsis even when they are not long, because its status line is too narrow. After a cancel, the wrapped countdown message loses its last line, which is the line with the seconds left. Typical names of up to about 60 characters should show in full. Every line of the countdown should stay visible, even if the window has to grow.

The status label's minimum width is 48 average character widths. The label's size policy is Ignored, so the dialog does not widen for long text. For an "Updating(...)..." status, ShowStatus cuts the file name in its middle to fit that width. The prefix with large counts takes up much of the 48 characters, so even a 20-character name like "05-tall-512x1600.bmp" may be cut. I will base the minimum width on what actually has to fit: the horizontal advance of the widest prefix, "Updating(393216/393216)...", plus sixty '0' characters. Using a real string measures the font properly, which a scaled average width does not.

The other problem comes from the same Ignored policy. A non-Updating status wraps, but the label's height stays at one line or so, and the final line, the seconds, is clipped. In that branch I will measure the text with boundingRect at the label width with TextWordWrap and set the label's minimum height to that height. In the elided branch I reset the minimum height to 0, so the window can shrink back. The test should check two things: names at the largest counts show in full, and after processEvents the label is at least as tall as the wrapped countdown, which needs more than one line.